The Windows demo wrapper can only create its own control instance. When a host's container site has already created and loaded the control, the wrapper cannot be put around that existing instance. The form's stored control state also needs to be reachable from outside the wrapper, so a host can load the same state into its own instance.

Today TVistafold's only constructor creates the control itself. When the control offers IPersistStreamInit, that constructor writes a byte table into an HGlobal stream, seeks back to the start and calls Load. The byte table is kStoredControlState, which lives in an anonymous namespace. A host such as the Win32 window, whose container site creates and loads the control, has no way to hand that object to the wrapper. It also cannot reach the bytes. I am adding an explicit constructor that takes an IUnknown*. It keeps only the IDispatch interface from a QueryInterface call, and does no loading, because the site has already loaded the control.

Rather than exporting the raw array, I am exposing StoredControlState() returning std::string. That keeps the layout in one function, and the existing constructor can use it too by writing state.data() and its size. The header only needs a forward declaration of IUnknown, not the COM headers.

Edge cases: a null pointer throws EOleException with E_POINTER, and a control without IDispatch fails through Check. Tests should cover wrapping a site-created control and both failure paths.